The shooting line (camera model, exposure and so on) shown for a photo goes stale when the file is rewritten during a session, for example when an editor exports over it. The viewer keeps showing the old camera and settings. Once a file on disk changes, its line should be read again. Otherwise the info shown contradicts the picture the user is looking at.

Today ShootingLines keeps each line read in lines_, keyed only by path. Line() returns a cached entry whenever one exists. StartNext skips any path already in lines_. So after the first read, nothing ever notices that the file has changed, and the line is kept until the size cap of kKeptLines evicts it. The fix is to store with each line the FileStamp of the file it was read from. I'll reuse FileStamp from thumbs/image_cache.h instead of inventing another freshness check. When Line() finds a cached entry, it compares that stamp to FileStamp::Of(path). On a match it returns the line. On a mismatch it calls a new Forget(), which removes the path from both lines_ and order_ so the two stay consistent, and then falls through to the usual queueing.

The stamp has to be taken in the worker before Read, not after. If the file changes during the read, the stored stamp is then older than the file, and the next request reads it again instead of trusting a half-old line. The stamp is optional, presumably because a stat can fail; in that case an absent stamp probably compares equal to another absent one. Finish takes the stamp and stores a Kept entry. The test should show a line, rewrite that JPEG with different EXIF while it is shown, and check that the shown line updates.